The workspace search dialog still includes theme headers through the old "app/theme/…" paths and shared widgets through "core/widgets/…". Theme and widget-kit code are moving to top-level "theme/" and "kit/" locations, so this file must follow the new layout or it stops building.

The workspace search dialog pulls in app_theme, design_tokens, theme_follow and tolvenar_progress_indicator through "app/theme/…", and dialog_panel, failure_notice and kit_text through "core/widgets/…". The project is reorganising these into top-level "theme/" and "kit/" modules, and the other presentation files are being moved the same way. Once the old directories go away, these includes will probably no longer resolve. So I only need to rewrite the include paths: "app/theme/" becomes "theme/", and "core/widgets/" becomes "kit/".

Some headers in the core tree stay where they are. "core/async/detached.h" keeps its path, and so does the include of "features/search/application/workspace_search.h". I want a purely mechanical change, with no edits to symbols or behaviour. I still need to check that the build's include roots reach the new folders. No unit test applies here. The check is that the dialog compiles and still renders and reports failures as it did before.